Corvane's editor keeps redrawing while it is open even when nothing on screen changes. With silence playing and the user not touching anything, every display tick still draws the meters, so an idle editor costs CPU for no visible result. An editor at rest should find nothing to draw. The CPU benchmarks for the editor should also cover this case. They should report what a display tick at rest costs, as a share of a core at 60 ticks a second, and how many frames it drew, which should be none once the first paint is done.

The benchmark file's `Editor` helper can draw the whole frame and feed the four meters (`kTagInputMeterA` through `kTagOutputMeterB`), but `FeedMeters` always sends 0.6, which is a loud mix. The file has nothing that acts like a display tick. It can only force a full draw with `DrawAll`. So it cannot show the case I care about: silence arriving steadily and the editor deciding whether to draw. The redraws come from the meter control. It marks itself dirty on every record it receives. I am changing that elsewhere so it asks for a redraw only when the lit LED count or the clip state changes, or while a held peak is still counting down. This file has to measure the result.

I give `FeedMeters` a level argument that defaults to 0.6f, so the existing benchmarks keep their behaviour. I add a `Tick` method that does what a display tick does: collect the dirty list with `IsDirty`, return early if it is empty, otherwise call `SetAllControlsClean` and then `Draw`. It returns whether anything was drawn. I also expose `FrameCount` so the benchmark can count frames. Calling `DrawAll` here would skip the dirty check, and the dirty check is exactly what I want to measure.

The at-rest benchmark feeds silence and ticks once before timing starts. That keeps the first paint out of the figures, because a meter that has never been drawn still asks for a redraw. Each iteration then sends three records per meter, which is three 256-frame blocks at 48 kHz between two 60 Hz ticks, and ticks once. Silence never raises a peak, so no hold is left counting down. Two counters carry the result. `frames_drawn` is the frame count after the run minus the count before it, and it should be zero. The share of a core is an iteration-invariant rate of 1/(60·100), inverted, so it comes out as seconds per tick × 6000, which is percent of a core at 60 Hz.

This benchmark measures cost; it does not assert anything. The correctness checks belong in tests: one where the editor with silence playing draws no frames over many ticks, and draws again once audio moves the meters, and one where the meter stays quiet at a steady level but keeps asking for redraws through a held peak and when the level crosses an LED or reaches clip.